The poll picture keeps ten separate text fields for the measured values, one per quantity. Each must be filled and read by hand, so adding or reordering a quantity means editing several places in step. The window text should come from one per-quantity description instead.

Today PollPicture carries acc, ct, oilt, goilt, eng_rpm, prop_rpm, oilp, goilp, inp and outp as separate QStrings. The decoder fills each one by calling a local lambda with the matching Quantity, and the main window presumably reads each field by name. The numeric values already sit in quantities, indexed by Quantity, so the texts are a second, hand-aligned copy of the same list. I replace them with a std::array<QString, kQuantityCount> called quantity_texts that uses the same indexing. The decoder then fills it in a loop through a shared formatting helper, and the window can build its frames from a table of quantities.

The main risk is the index mapping. The order of the quantity table must match the Quantity enum, and the window must pick by Quantity rather than by a fixed number. The other readers of the old field names, such as the window, the recorder and any tests, still need a look. A test should check that each text lands at its quantity's index, with the expected decimals and the trailing blank that an empty unit leaves.